Parts of the source no longer match what the project's formatter produces. Some lines are wrapped though they fit within the current line limit, others run past it, and some include and using lists are out of order. The tree should be formatter-clean so format checks pass and later changes carry no layout noise. Behaviour must not change.

In this file, mirror_texture spreads a one-statement body across three lines, and the signature of GeometryCache::draw is wrapped onto a second line. Both fit on one line under the line limit the formatter now applies, so it wants them joined. The same formatter pass touches other files in the opposite direction. It breaks lines that are now too long, such as the dot helper and a test-table entry. It sorts include and using-declaration order, drops a stray blank line, and collapses an empty while body to braces on one line. Running the formatter over the tree is better than fixing files by hand one at a time, because it leaves nothing half-applied.

The output must be purely about layout. Nothing here changes tokens, only whitespace and ordering. The include reorders should still get a glance, because a header that quietly depends on being included first would show up as a build error. For checking, the tree should build, the existing geometry, material and other tests should pass untouched, and the formatter should report no remaining differences.